The file-button benchmark reads its number of measures from a bare positional argument. It only prints times and ratios beside cp and cp + sync, and it always exits 0. A regression in compacting therefore goes unnoticed. The register size cannot be chosen, and there is no quick mode to check that the benchmark still runs at all. This benchmark should take the same command line as the other benchmarks. It should state a goal, which is compacting at most 3 times cp + sync. It should fail when that goal is missed, except in a quick check run.

Today main takes `fois` from argv[1] as a positional integer, defaulting to 5. It gets the generator through `bench::generateur(argc, argv, modele)` and generates the database. It then times cp, cp with fsync, compacting, saving and restoring. A local `afficher` helper prints each action with its ratio to cp and to cp + sync. The program returns 0 whenever the measuring itself succeeds, however slow compacting turns out to be. Nothing in it says what counts as too slow, so it is a report and not a check.

The shared bench header is gaining a common command line, `bench::lire_options`, which returns an `Options` holding fois, eleves, generateur and essai. It also gains a goal-keeping class, `bench::Objectifs`. The gateway and engine benchmarks are moving to both. I want this file on the same footing rather than keeping its own positional parsing and printf formatting. Passing the whole `Options` to `generer_base` lets `--eleves` and `--generateur` reach the generator without this file knowing about them. Any stray argument, such as the old positional count, is now rejected with a usage message and exit code 2. Anyone running it the old way will notice.

For the goals, only compacting gets a ratio goal: `objectifs.rapport("Compacter / cp + sync", compactage, cpSync, 3)`. I compare against cp + sync and not plain cp because every copy the program makes is forced to disk before it takes its name, so the fsync floor is the fair one. I leave `admis` at its default of 0. That means `r <= rapportMax || ms < admis` reduces to the ratio alone, with no absolute escape under some number of milliseconds. The two floors, saving and restoring stay plain measures with no goal, since I have no target for them yet. They are still printed so the numbers remain visible. `afficher` goes away. The header comment should describe the generated database generally, now that the register size can change, and it should show the new usage line. The summary line says "mesures" to match the other benchmarks.

The exit code becomes `objectifs.fin()`, so a missed goal fails the run. In `--essai` mode the goals are printed but not enforced, per the Options comment. That keeps a quick check usable in CI on small or slow machines, where a single noisy measure could otherwise trip the ratio. `rapport` clamps the floor with `std::max(0.01, plancher)`, so a near-zero cpSync on a tiny essai register cannot divide by zero. The early `return 1` paths for a missing base or a failed run stay as they are. `Feuilles::toutDecharger()` still runs before the result is returned.

To verify, a run with `--essai --eleves` set small and `--fois 1` should finish with exit 0 and print the compacting ratio with its "<= 3.0 x" goal. An unknown argument should exit 2 with the usage message. I should check that `bench::generateur` has no remaining callers once the other benchmarks move over.